Copying an item into the shared app-group container gives the new file the source's permission bits instead of the mode every other file the program writes gets, which is 0666 less the umask. A partly written copy can also appear under the final name. The copy should follow the umask, appear whole or not at all, and never replace an existing file.

Today copyItemToSharedContainerWithGroupID calls fs::copy_file with copy_options::none. That refuses an existing destination, and the code then reports file_exists. But copy_file carries over the source's permissions, and it writes directly at the destination name. So the mode depends on wherever the source came from, and a failure partway leaves a truncated file under the real name. MarlowickAppGroupContainer::copyItem has the same pattern and needs the same fix.

Rather than patching permissions after copy_file, I'll use one platform helper that does the whole job. It reads the source the way readFile does, writes a fresh temporary beside the target with mode 0666 less the umask, syncs it, and moves it into place only when nothing is at the target, failing with EEXIST otherwise. Keeping this in one helper lets both callers share the same rules. Here the log line takes status.message() instead of ec.message(). The test should pin down three things. The copy gets the umask's mode and not the source's. A second copy over an existing file fails with EEXIST and leaves the old contents. No temporary file is left behind.